Codex usage totals are wrong when a token report says that its output count does not already include reasoning tokens. Today such reports get reasoning subtracted from output anyway, so output is undercounted and total tokens come out short. The wanted behaviour: honour Codex's own flag for each report, so output and reasoning are both counted whole when Codex says they are separate.

Right now read_codex_info fills CodexLine with in, cached, out and reasoning from last_token_usage. The FileParser assumes out always contains reasoning, so it sets output to max(out − reasoning, 0) and reasoning to min(out, reasoning). That holds for most rollouts. But Codex can also put last_usage_includes_reasoning in the info object, and when that is false, subtracting takes tokens away that were never double-counted. A report with out 7 and reasoning 3 would give output 4 and reasoning 3, not 7 and 3.

I will add a reasoning_in_output flag to CodexLine. It defaults to true, because Codex includes reasoning unless it says otherwise. I set it only when the key holds a real boolean, so a missing or malformed value keeps the old behaviour. When the flag is false, the parser uses out and reasoning as they are. I prefer this to changing the clamp logic, because reports that do include reasoning still need that clamp. The usage test should append a report with the flag false and check that output, reasoning, the model's tokens, the message count and the grand total each rise by the full amounts: output by 7, reasoning by 3, and total tokens by 10.